The hot-key source file does not match the project's formatting conventions, and neither do several neighbouring files. In the hot-key file, the file's own header is buried among the other project includes instead of coming first, the remaining includes are out of order, and three statements run past the column limit. Running the formatter over these files produces churn, which makes real changes harder to review. The file should come out of the formatter unchanged, with its own header included first, sorted includes and wrapped long lines. Behaviour must stay exactly as it is.

The hot-key file starts with its file comment. It then includes the standard headers. After those come the project headers, in this order: its own HotKeys.h, Host.h, Transcript.h and, last, HostHotKeys.h. That order is not sorted, and the own header is not set apart the way the formatter's main-include rule wants. Three lines are also too long: the `what` string built in RegisterEventHotKey, the find_if lambda in UnregisterEventHotKey, and the CreateEvent call in DispatchHotKeyEvent. The last one is already split, but it puts every argument on one long continuation line.

The cause is that these files do not match the formatter's output. Other files in the same set drift the same way, and the hot-key test has the same own-header-last pattern. So I will apply the formatter's output as it is, rather than pick a style of my own. I will move HotKeys.h to the top, right after the comment and followed by a blank line. I will put HostHotKeys.h ahead of Host.h so the project group sorts. For the long statements, I will break after `=` where that is enough, and put CreateEvent's trailing arguments on a second line aligned under the open parenthesis.

None of this touches logic. The expressions, argument order and early returns stay the same, so paramErr, eventHotKeyExistsErr and eventHotKeyInvalidErr come back under the same conditions as before. Moving the own header first has a useful side effect: it proves HotKeys.h compiles on its own. That is not yet shown, since the test file includes it after its other project headers. Still, it is worth checking that the header does not quietly depend on anything the standard includes used to bring in.

The other files need the same treatment: the events header declarations, the property-list header's include order, the event-parameter helpers, the Host struct's comment alignment, the AppleEvent builder, and the hot-key test, which also gets its own header first. No new test is needed. The existing hot-key tests, including the check on the exact "hot key refused" transcript text, should pass unchanged. A formatter dry run over these files should report nothing left to change.